When a channel is selected, the selected-channel text is built by always putting the number, a period and a space in front of the title. Channels with no number, such as those from a playlist, therefore show a stray ". " before their name. Lists and bars should show a channel as "number. title" when it has a number and as the title alone when it does not. This formatting should be the same everywhere it appears, and the tests should cover it, including the case of a missing number.

Right now ChannelsScreenState::selectedChannelText joins m_selected->number(), a literal ". " and title() without any check. ChannelModel::number() gives an empty QString for M3U entries, because the playlist reader lambda returns QString(). The number can also be empty for Xtream JSON that has no "num"; the channelFields test data already expects an empty number in those rows. In both cases the selected text starts with ". ". The fault is that the code adds the separator without looking at whether there is a number in front of it.

I could fix this in the screen state alone. But lists and bars probably build the same label too, so I am putting one accessor on ChannelModel, numberedTitle(), and declaring it in the header with a short comment. It checks number(): if that is empty it returns title(), and otherwise it returns the number, ". " and the title. selectedChannelText then calls it, so the rule lives in one place. Other places that format "number. title" probably need a look so they can switch to it. I check for emptiness, not null, because both readers give back an empty string when there is no number. title() already falls back to "Unknown" when the name is missing or empty, so a numberless entry with no name comes out as "Unknown" and not as an empty label.

For the test I am adding a "shown" column to channelFields_data and a QTEST on numberedTitle() in channelFields. The cases to pin down are these. The "numeric name" row has num 3 and name 42, and should give "3. 42". Rows with no num should give just the title, either "Unknown" or "A". That covers the joined form, the bare-title fallback, and the mix with the "Unknown" title fallback. An M3U-backed case would also be worth adding if the fixtures make that easy.